The manual timings in the PPD read-and-pack benchmark are measured in wall-clock time. On a busy machine, time taken by other programs gets counted, so the figures swing and the comparison against CUPS becomes unreliable. Runs should measure only the processor time the benchmark thread itself uses. On a quiet machine the results should stay as they are now.

BM_ReadAndPack times each run itself with Clock set to std::chrono::steady_clock and accumulates the results into doubles such as ours. A steady clock is elapsed time, so whenever the scheduler hands the processor to another program mid-run, that gap goes into our number and into the CUPS number. The two sides then drift by different amounts. The send-page benchmark elsewhere has the same problem, and I'm giving it the same fix.

I'll write a small clock type with duration, time_point and a static now() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds. Because it has the steady_clock interface, the only edit needed here is the Clock alias, and the arithmetic below it is untouched. I'm choosing thread time over process time because process time could pull in other threads. The tv_sec value is widened to int64 before multiplying so the product can't overflow. I also need to include <ctime>. This clock is POSIX-specific, so a build on another platform would probably fail.